Copying to the clipboard draws every picture form (PDF, SVG and PNG) up front, and the PNG goes through Qt's slow encoder. The PNG form should be packed the way the drawing's own PNGs are: faster, with transparency and resolution kept. That keeps copy responsive.

The header today offers only WriteDibAsPng, which takes a DIB request. The clipboard picture renders into a QImage and calls image.save(&buffer, "PNG"). Qt's encoder is slow, and it does not share our packing choices: the difference-from-the-left filter and the low zlib level that RunLibpng picks for drawings, which mostly show flat paper. I want a second entry point that takes a QImage and writes an 8-bit RGBA PNG. It keeps alpha, and it writes a pHYs chunk when the image has a resolution. To support that, the PngJob grows per-metre fields, and pHYs is written only when both are above 0.

I take the image by value, so a caller can move it in. The pixels can then be reordered into the PNG's byte order where they lie instead of copied. The libpng setup and teardown should come out of WriteDibAsPng into a shared helper, so both writers report the same errors. The function returns false when memory runs out or the library or the file fails. ToPng should then return an empty array. A test should decode the copied PNG and find the copied red lines opaque.